A tool call's reply, and a host's wait for the next request, can be slow by two thread switches. If a value lands in the channel just after the bridge's non-blocking check and just before the wait starts, the wait completes on a runtime worker, which then wakes the waiting thread. Both waits should complete on the waiting thread's own loop, without ever running inline under the channel's lock. Request records should also be cheap to pass through the request channel. Request id construction should not depend on `std::format`. Request ids must keep their current form.

Today `call_tool` and `receive_json` both try to take a waiting value with `try_take`, which avoids suspending when something is already there. When nothing is there they suspend on `async_receive` with plain `use_tuple`. The comment above `try_take` explains the cost of a receive that finds a value already present: it completes through the channel's executor, a runtime worker, and that worker then has to wake the waiting thread. The try shrinks that window but does not close it. A reply or request can still arrive between the try and the wait. In that case the receive completes immediately in asio's sense and takes the same double hop the try was meant to avoid.

The fix I want is to give each receive an immediate executor that points at the waiting coroutine's own executor. Asio uses that executor only for immediate completion, so a value that arrives late gets delivered on this thread's loop. It has to be required with `blocking.never`. The channel holds its lock while it completes a handler, and an inline resumption of the coroutine under that lock is not acceptable. I'll wrap this in a small helper, `completing_here`, that returns `as_tuple(bind_immediate_executor(require(here, blocking.never), use_awaitable))`. Both call sites can then share it.

In `call_tool` the executor is `co_await this_coro::executor`. In the `block_on` lambda inside `receive_json` it is `wait->home`, which the lambda already records for the timer. That receive is also wrapped in `bind_cancellation_slot`. I still need to check that the cancellation slot and the immediate executor both pass through `as_tuple` and the outer binder, so that the timed cancel keeps working. The `finished` flag handles a cancellation that races the deadline, and it should stay as it is. A request taken right as the deadline passes must still be kept.

Separately, the request channel carries `BridgeEnvelope` by value. A record changes hands many times inside the channel between the call and the host, and each hop moves several strings and a `Json`. I'll switch the channel signature in the header to `std::unique_ptr<BridgeEnvelope>`. `call_tool` then builds the envelope with `make_unique`. In `receive_json` the optional becomes a unique_ptr, and the error path of the lambda returns `nullptr`. The comment that a failed `try_send_via_dispatch` leaves the envelope intact still has to hold for the pointer, since the queue-full path reuses it afterwards. Any code that tests or dereferences `envelope` further down should keep working, because `unique_ptr` offers the same bool test and `->`. Still, the rest of `receive_json`, the queue-full send path, and any code that drains `requests_` on detach all need a look for the old element type.

The id string becomes `"tool-call-" + std::to_string(...)`, which lets me drop the `<format>` include. The result is the same text as before.

Tests should cover a reply that lands between the `try_take` and the `async_receive`. It should resume the caller on its own thread and never on a runtime worker, and never while the channel's lock is held. A timed `receive_json` whose request arrives late should return it, and one that times out should still return no request. A closed slot should still produce "CallBridge response channel is closed". Request ids should still read `tool-call-N`.